Overrides of virtual window methods often need to run a base class's body for the same slot, for example DropBox's or Window's own OnCreate, OnPostCreate or OnActivate. There is no typed way to ask for that body on an instance method handle. Each widget file therefore carries its own copy of the same lookup: slot bounds, a table check, an empty-slot test and a cast. The copies have drifted; some skip the null-table check. The handle itself should answer "what body does this class have here", typed, so that overrides chain to their base in one line.

Today ClassVirtual offers Of(cls), which bounds-checks the slot against cls->vTblSize and returns the typed body or null. It does not check cls->_vTbl for null, though. VirtualMethod has nothing like it: SlotBody looks at the instance's own table, which is the wrong place for an override that wants its base's body. So the widget files each keep a private helper: WindowBody, WindowOnCreate, BaseBody, DataBoxBody, ClassBody (twice), and an inline lookup in DateDropBox_OnPostCreate. Some of these test _vTbl and some don't. DataBoxBody casts before testing for EmptySlot.

I'll put one untyped lookup, BodyOfClass, on SlotHandle. It checks cls, its _vTbl, the slot range and the empty slot, and it doesn't stop on a miss, because a class lacking the slot is a normal answer. Both VirtualMethod::Of and ClassVirtual::Of become typed casts of it, so ClassVirtual also gains the _vTbl null check. Having the typed Of on VirtualMethod matters because callers then get the right Body signature from the handle. They no longer restate it with a `using Body =` line that can silently disagree with the method.

Callers keep their own fallback when the result is null. OnCreate and OnPostCreate default to true, and OnKeyHit returns true. Then the helpers go, including the shared ClassBody template and the mention of it in that header's comment. The files still using them need a look, such as the unfinished YearBox_OnActivate. A test should check that Of returns null for a null class, a negative or too-large slot, a null table and an empty slot, and that it returns the class's own body even when the instance's table holds an override.